The three copy paths in the transfer code (source to destination, destination to destination, destination to source) each repeat the same block by hand. That block opens the read stream, rejects a missing stream or a negative size, writes through the target, and carries file mode and times along when both ends are local. The copies already differ only in which FTP checks guard the metadata step, so one fix could easily land in only one of them. I want a single shared write-and-copy-facts step, and each path should keep exactly its current behaviour and return values.

Today SourceToDestination, DestinationToDestination and DestinationToSource each call OpenRead on the source side. Each returns 0 if the stream is null or reports a negative Size, then calls Write on the target endpoint. If more than zero bytes were written and the FTP condition holds, each calls CopyFileFacts(target, source) and returns the written count. The conditions are not the same. SourceToDestination checks only that the destination is not kFtpServer. DestinationToDestination checks both ends. DestinationToSource checks only that the origin is not kFtpServer. The reason is the same throughout: a remote path names no local file, so there is nothing to stat or touch.

I'll move the common tail into a function template in an anonymous namespace. Its parameters are the unique_ptr stream, the target endpoint, both paths, and a single bothLocal flag. It has to be a template because the target is a TfDestination in two callers and a TfSource in the third, and both only need to expose a Write(stream, path). Having each caller pass in the computed locality flag keeps the FTP rules where they differ. The alternative of having the helper inspect FKind on both endpoints would force one rule on all three paths, and the asymmetry is deliberate. The early exits stay in the callers. SourceToDestination keeps its FileExists check and disc-file branch, DestinationToDestination keeps its FileExists guard, and DestinationToSource still has none.

Edge cases to preserve: a null stream and a negative size both return 0 without writing. A zero-byte write returns 0 and skips CopyFileFacts. The stream is still opened before the emptiness check. Tests should pin down that CopyFileFacts runs only on a positive write and that each path keeps its own FTP exclusion. For example, the destination-to-destination path must skip metadata when the origin alone is FTP, and the source-to-destination path must skip it when the destination is FTP.